The reading table loader accepts a file whose entries are not in sorted order. Such a file should be rejected like other malformed input: report an error and leave the table empty. Lookups probably rely on the entries being ordered, so unsorted data would give wrong or missing readings without any warning.

Today the loader rejects bad input. It does this for a missing colon, a count line with no end, and an entry without readings, among other cases. In each case it gives an error and an empty table, and the test BadBytesGiveAnErrorAndAnEmptyTable checks each of these. Nothing checks that entries arrive in key order. Lookups probably depend on that order, perhaps through a binary search, so a file with entries out of order would load without complaint and then fail to find keys. I still need to look at the parser itself. There I should compare each key with the one before it and reject the file when the order is broken. Whether equal keys are also rejected depends on what lookup expects, and I need to check that too.

For the test I add a case under the name "entries out of order". It uses a three-entry file that starts with 日 and then 一. Under UTF-16 code-unit order 一 comes before 日, so the file is out of order, and the count matches so that only the ordering can cause the failure. The test should confirm that this file gives an error and an empty table, the same as the other bad inputs.